The WebDAV client accepts plain http:// addresses for any host. Every request carries the account's token, and a plain http request sends that token unencrypted to whichever machine receives it. This can happen from the address itself or from a redirect that the client follows.

Plain http should work only when the other end is this computer: localhost, the 127.0.0.0/8 addresses, or ::1. Any other http exchange should be refused before anything is sent, with an error that says to use https://. Tests must still be able to reach their own local servers under host names of their choosing.

Today `HttpClient::perform` rejects a URL only when it contains a carriage return, a line feed or a NUL. After that it takes a handle and lets curl follow up to 10 redirects, with `CURLOPT_POSTREDIR` set to all and `CURLOPT_UNRESTRICTED_AUTH` at 0. `UNRESTRICTED_AUTH` keeps curl's own auth away from other hosts, but the request headers come from `request.headers` and go out as they are. Nothing compares the scheme and host with where the request actually lands. `is_https` already exists, but perform never uses it to gate anything.

I will check in two places. The first check runs before `acquire()`. It asks whether the URL would leave the machine in clear and returns `clear_text_refusal` at once, so no handle is taken and no connection is opened. To read the host I use curl's own URL parser (`curl_url` with `CURLUPART_HOST`) rather than splitting the string myself. That way user-info parts, ports, bracketed IPv6 and curl's numeric address forms are read exactly as curl will connect to them. When the parser cannot be created, or the host cannot be read, the answer is "leaves the machine", so the request is refused. `is_loopback_host` accepts "localhost" without regard to case, any IPv4 address whose top byte is 127, and `::1` with or without its brackets, using `inet_pton` for both families.

The up-front check cannot see redirects or name resolution, so the second check is a `CURLOPT_PREREQFUNCTION` callback. It runs after the connection is up and before each request is sent on it, redirected ones included. I could restrict redirect protocols to https instead, but that would break a local http server redirecting to itself, and it would still say nothing about where a name resolves. The callback reads `CURLINFO_EFFECTIVE_URL` through a handle kept on `Transfer` and lets https through. For http, it requires both a loopback host in the URL and a `primary_ip` that is itself loopback. A name that resolves elsewhere, or a connection that really goes to a proxy, therefore fails. On refusal it puts the error in `t.sink_error` and returns `CURL_PREREQFUNC_ABORT`, so nothing is sent. An effective URL that cannot be read is also refused.

Tests need to give their servers on 127.0.0.1 arbitrary names, for instance to exercise a redirect to a non-loopback name without touching the network. So I am adding a test-only resolve list next to the CA override, guarded by the same `g_ca_mutex`. It is copied per request into a `CURLOPT_RESOLVE` slist and freed after the transfer, next to the header list. When the list is empty, the option is not set.

Outside this file, the header declares the three new functions and `set_resolve`. `set_hosts` should refuse a non-loopback http WebDAV or application address when the user saves it, with a message in the same spirit. Checking at save time gives an early, readable error, and the check in perform still covers redirects and any address that skipped settings. I should still look at whether the error path after `curl_easy_perform` reports `sink_error` ahead of the aborted-callback curl code, so that the user sees the French refusal rather than a generic network failure.

Tests should cover the following:
- http to a non-loopback host is refused with no connection made.
- http to localhost, to another 127.x address and to bracketed ::1 goes through.
- An http URL whose host cannot be parsed is refused.
- A local http server that redirects to an http name mapped to 127.0.0.1 through the resolve list is refused at the second hop, and that server never receives the redirected request.
- https is unaffected.